Document downloads (BelgeIndir, BelgeIndir2) read the whole file into the server's memory before replying. A large document should go out without ever sitting whole in memory. The reply on the wire must stay exactly what clients already decode.

Today encodeReply builds a reply from the method's values, where the stream result is a byte array already in memory. The document handlers fill it with readAll. I want the handler to hand over an opened file and its length, and have the worker send the bytes after the encoded head. The encoder still has to write the CBOR byte-string head for that result, with the real length, so the client sees the same shape as before. Rather than teaching encodeReply a second path, I encode as usual with an empty stream slot. That empty slot ends with a zero-length byte-string head, so I chop it and append a head announcing streamLength.

That only works if the stream really is the last thing encoded. So I throw a ServerError RemoteError unless three things hold: the tail is empty, the head ends with the empty-stream head, and method.result is Kind::Stream. The worker picks encodeStreamedReply when the context holds a streamed result, and sets tailSource and tailLength. A test should check that a streamed reply's bytes match encodeReply given the same data inline.